A file exported to CSV does not reliably import back. A gap has to be written as a token that pandas and R read as a missing number, not as text. A channel label holding a line end has to stay one quoted field on export and come back whole on import, without splitting the header or shifting the data. Trailing blank or whitespace-only lines should not become extra cases. A stray quote, such as an inch mark or one that is never closed, must not swallow the following lines. Otherwise exported data cannot be round-tripped.

I want the CSV writer and the text importer to agree on two awkward things: gaps and labels holding a line end. The comment I am adding states the target. A gap is written "NaN", because pandas and R read " NAN" as text. A label is one field even if it holds a line end. Every sample keeps its case. The writer probably quotes such a label and the importer probably needs to join physical lines inside an open quote. I still need to check both against the current code before I write any expectations.

The round-trip test builds a five-case file with one channel. It sets the label to "O2\rppm" and puts NaN in one sample. It exports cases 1 to 5 with labels only as the header. The text must start with the quoted label followed by "\n", and it must contain "\nNaN\n". Re-importing with the label on line 1 and data from line 2 must give nCases of 4. The values 1, 2, then a NaN, then 5 must be intact, and the label must begin "O2\rppm". previewImport must still report 6 lines, so quote joining belongs to staging and not to the raw preview. I add cmath for std::isnan.

The edge cases matter more than the happy path. Joining lines on any quote would be wrong. A quote in the middle of a field, as in 5" pipe, opens nothing. A quote that never closes must not eat the rest of the file either. The importer should probably give up on joining and treat the lines as they stand. Both inputs should import with the same nCases of 2, which is what I would expect from three plain data lines.

Blank lines need their own rule. A blank line inside the data is a case and must stay one, so later cases keep their positions. The input "1\n\n2\n3\r\n\n \t\r\n\n" should give nCases 3 with 3.0 at channels[1][3]. That means trailing lines that are empty or only spaces, tabs and CRs are dropped, while the inner blank line is kept. A file that is "1" followed only by blank lines should be refused, so no file is staged. The trim must treat CRLF and whitespace-only lines the same as plain empty lines.